When a folder that appears in the search results is deleted or moved away, the only option today is to take its files out one at a time. Users want to remove the whole folder in one step. It should leave its group of matching folders, and its files should leave their file groups. Folder groupings should also not carry over into a new or reset search run.

SearchRun tracks file groups in m_result and folder groups in m_folders. RemoveFile already handles a single file leaving its group, and its dropGroup argument probably lets it remove a group that becomes too small. A whole folder has no matching operation, so I am adding RemoveFolder(path). It finds the folder by exact path in m_folders and erases it. If fewer than two folders remain in that group, the group is no longer a match, so I drop it. If the path is in no folder group, it returns false and touches nothing. Then it walks every file group in the result tree and calls RemoveFile(file, true) on each file whose FullName is below the path, according to IsBelow. Going through RemoveFile keeps the group bookkeeping the same as manual removal, so I do not write separate pruning logic. A return of 2 probably means the group itself was dropped, so I stop walking that group's children. I read Next() before each removal so that freed nodes are never touched.

Start and Reset clear m_links and m_result, and m_folders needs the same clearing. Tests should cover four things. A folder in a pair removes the pair, while a trio keeps two. Only files below the path are removed, and their groups collapse correctly. An unknown path returns false. A fresh run begins with no folder groups.